The glyph images generated from the built-in small font do not match the game font's format. Their pixels carry whatever value the text renderer writes rather than the game's codes, 1 for the glyph body and 2 for an outline around it. The glyphs also have no outline, so text generated this way looks different from real game text and may be hard to read on busy backgrounds. Generated glyphs should use body and outline codes, with a one-pixel outline ring around every inked pixel, and the space glyph should keep its current width.

Today `fontImages` calls `prop_text` into an 8×6 cell for each character from 31 to 127. It finds the rightmost inked column, sets the width to that plus one (or 4 for the space), and copies the raw cell values one row down into the image. The body is placed at column 0, and its pixel value is whatever `prop_text` wrote, probably derived from the 31 argument. The game font instead expects 1 for the body and 2 for the outline, and this code has no outline at all. Drawing text from these images probably goes wrong wherever the game maps those codes to colours.

I keep the 8×6 render. Each inked cell pixel becomes 1 in the image, shifted one row down and now also one column right, so there is room for an outline column on the left. The width becomes `inked + 2`. The right outline column then also serves as the gap between glyphs, and the space stays at 4. After placing the body, I scan the top 8 rows. Any empty pixel with a body pixel among its eight neighbours becomes 2. The neighbour test looks only for value 1, so outline pixels set during the same scan never grow the ring further, and a single pass is enough. The body fills rows 1 to 6, so the ring fits in rows 0 to 7. The image height is at least 8, so that stays in bounds, and any rows below 8 stay empty. A small `at` lambda keeps the indexing readable.

A test should pin down several things. Every glyph contains only the values 0, 1 and 2. Each body pixel is fully surrounded by non-zero pixels. Column 0 and the last column hold no body pixels. The width equals the inked width plus 2, and the space glyph is 4 wide and blank. Anything that relied on the old widths or raw values probably needs a look.